The live session's refusal paths are hard to read and easy to let drift apart. Every place that turns down an action or command (the flight has ended, too many queued actions, a timeout waiting for the simulation, actions still queued when the flight ends) builds its 503 result by hand over several lines. Callers rely on these replies staying consistent, so I want each refusal written once and kept short, with the same status codes and exact messages clients see today. The success reply for a command should still carry the clock it reports now. Nothing clients see should change.

In `LiveSession` there are four places that build an `ActionResult` with status 503 and a message: `submit` when `ended_` is set, `submit` when `queue_.size() >= kMaxQueued`, `submit` when the future is not ready within `wait`, and `end` when it drains the leftover `Pending` entries and fulfils their promises. Each one declares a local, sets `status`, sets `message` and returns it, except `end`, which passes it to `set_value`. `submit` even builds one `refused` value before the checks and fills in the message per branch. `command` does the same with a `CommandResult` declared at the top. It is reused for the ended check, for the not-shown-after-wait case, and for the success path, where only `clock` is set and the status is left at whatever the struct defaults to.

For `ActionResult` I'm adding a small helper in an anonymous namespace at file scope that takes the message and returns a 503 result. That keeps it local to this translation unit. Each refusal becomes one line, and `end` can pass the helper's return straight to `set_value`. I'm not widening the helper to cover `CommandResult` too. The two types differ, and a brace-initialised return of status, message and clock reads clearly enough in `command`. That does assume `CommandResult` is an aggregate whose members are declared in exactly that order. I need to confirm this in its header before relying on positional initialisation, because a reordering there would silently swap fields or fail to compile.

The success path needs the most care. Today it returns the default-constructed `status` and `message` with `clock` filled in. Writing the return out explicitly means choosing 200 and an empty message. Those are probably the defaults, but I have to check the struct's member initialisers so the explicit values match what callers get now. The ended-versus-timeout message choice after the wait stays as a conditional expression, with the same two strings. The messages in `submit` and `end` must stay byte-for-byte the same, since clients or tests may match on them. The lock scope in `submit` is unchanged: the early returns still happen under `mutex_`, and the notify and wait still happen outside it.

Tests should pin down behaviour, not structure. They should check that `submit` after `end` returns 503 with "the flight has ended", and that a full queue yields the "too many actions" message. They should check that a short wait yields the "may still do so" message, and that actions queued at `end` complete with 503. For `command`, they should check the ended refusal and the timeout message, and that a successful command reports status 200, an empty message and the snapshot clock.